The Ceiling tooltip should also say that the ceiling is saved with every stored preset, so a recalled preset sounds the same. The tooltip preview should draw each tip in full instead of cutting long ones short, so a longer tip stays readable.

The preview loop asks glassLook for each tip's box with getTooltipBounds, then calls drawTooltip with the full width but a height of jmin(box.getHeight(), 80). A long tip such as Ceiling needs more than 80 pixels once it wraps, so its last line or lines are cut off. Lengthening the Ceiling text to mention presets makes the wrap taller still. I'll pass box.getHeight() unchanged, so the drawn box matches the layout the look-and-feel computed rather than an arbitrary cap. Tips that are short enough to come out under 80 are unaffected.

The loop still advances y by 60 per tip, so a tall Ceiling box may run into the next one; that spacing needs a look. The test should render a tip of about this length at its computed bounds and check two things: that the box is taller than four lines of 18 pixels, and that counting bands of light rows finds exactly four wrapped lines.